The command-line front end and the dialog each describe a run in their own way. The parser keeps the index mode as free text and the source kind and extra outputs as loose booleans. A separate step then turns these into integer marks for the converter, and the config choices travel by yet another path. Each new option has to be wired in three places, and the paths can drift apart. I want the parsed command line to produce the same single description of a run that the dialog and converter use. Accepted inputs and error messages must stay exactly as they are today.

Today the parser fills several loose fields on CliRequest. --index is stored as a string in request.index and checked against literal words in two places: the book command accepts renumber or keep, and the run options also accept none. --disc sets request.disc, and --list, --config-renumber, --config-keep and --copy-all each set their own bool. MarksFor then turns the request into MakeMarks, whose fields are ints. Source-download is derived as the opposite of disc, and index renumber or keep comes from comparing strings. The config flags are not in MakeMarks at all, so they probably reach the converter through the separate RunOptions state. Elsewhere the converter's OnMake and the dialog's option state are moving to a RunPlan with an IndexMode enum, so the CLI needs to fill that plan instead.

I will have CliRequest carry a plan and write straight into it. The index check is duplicated between ParseBook and ParseRunOptions and differs only in whether none is allowed, so I will put it in one helper that takes a noneAllowed flag. It uses ParseIndexMode from core/song_record.h and rejects IndexMode::None when the caller forbids it. The error wording is built to match the old messages word for word: "--index takes renumber or keep, not '…'" and the variant with "renumber, keep or none". --download and --disc are also handled identically in both loops, so a second small helper recognises either word. --disc clears sourceDownload and sets sourceDisc in the plan. --download only records that it was given, because the mutual-exclusion check still needs it. That helper returns false for any other argument, which lets the if-chain fall through to the remaining options.

I prefer this to keeping MarksFor and only updating its body. Keeping it would leave a string-typed index that can hold values the enum cannot express, plus a translation step that has to be kept in line with the converter. With the plan filled during parsing, MarksFor has no reason to exist and goes away. Its callers must pass request.plan to the converter instead, and they still need checking.

Edge cases need some care. When the index word is unknown, ParseIndexMode may have left plan.index unchanged or changed. That does not matter, because the parse fails and the request is thrown away. The exclusion test becomes download && request.plan.sourceDisc, which keeps its meaning. ResolveTarget used to pass request.disc to SubfolderTarget. I will pass plan.ReadsSonglist() instead, which should be true exactly when the source is a disc. Since --disc clears sourceDownload, the two agree for anything the CLI can produce. The "both sources" converter case suggests that a plan with both flags still scans, so the disc read needs the download flag off, and I should confirm ReadsSonglist behaves that way. The source-kind branch ends with continue. I need to make sure nothing runs after the if-chain in either loop body that the old branches relied on.

Other parts of the request stay as they are: source, target, subfolder, verify and the JSON flag for check. Only the fields that describe what the run does move into the plan. The CliRequest definition, the code that builds the converter call, and any JSON or report output that read request.index or request.disc all have to switch over to the plan.

Tests should pin several things. --index none must be rejected for book with the old message and accepted for run and check. An unknown word must produce the right message for each command. --disc must give a plan with sourceDisc set and sourceDownload cleared. --download together with --disc must still fail. Each of --list, --config-renumber, --config-keep and --copy-all must land in the plan. With no --index given, the plan must keep its default of renumbering. The sub-folder target for a disc source must still be formed as before.